Several timing tests check that parsing and transform work stays linear or finishes under a time limit. They measure wall-clock time. When the sanitised suite runs in parallel on a loaded machine, these tests can fail even though the code under test is fine, because a test thread may be descheduled for a long time. The tests should measure only the time the work actually spends on the CPU, so that their limits stay meaningful and they stop failing at random.

In this file, `TallTreesEndQuickly` and `EditsAtEveryLevelStayLinear` time their work with `std::chrono::steady_clock`. The first expects a whole `run_with_report` to finish in under 30 seconds, and a comment there already notes that the sanitised suite runs in parallel. The second times `passes::flatten_groups` at different depths to check that cost grows linearly. A steady clock counts every moment the thread is descheduled, so contention inflates the numbers. Ratio checks get noisy and absolute limits can be crossed. The fix is to measure CPU time instead.

Raising the limits again would only hide the problem, and taking a best-of-N already exists elsewhere and still does not help under sustained load. I prefer a small shared test clock, `quorvel_test::CpuClock` in a `cpu_clock.hpp` header, that meets the chrono clock requirements. That way `now()`, subtraction and `std::chrono::duration<double>` casts work unchanged at every call site. It should probably read per-thread CPU time, since each timed region runs on the calling thread. The same swap is needed in the other timing tests for syntax AST chains, column templates, deep nesting, recovery and arguments. I should check that no remaining `steady_clock` timing is left that still needs wall time. The existing assertions already pin down the behaviour: the counts `depth` for `replaced_single_child`/`unwrapped_slot`, `reachable(ast) == ast.node_count()`, and the unchanged time bounds. No new test is needed beyond a sanity check that the clock advances while work is running.